The Historic Reports window can only print its billing outline. There is no way to take the rows into a spreadsheet. A File > "Export…" command is coming to report windows, and Historic Reports should take part in it. The export should hold exactly the rows the grid shows, in either summary or detailed view. The on-screen "*" outline markers should be dropped. Billing dates should carry a sortable ISO form beside the displayed text, and line counts should come out as numbers rather than text. The file name should reflect the date range. Until a report has been run, export should stay off.

Today frmQLMHistoricReport fills FG1 with a three-level outline of transcriptionist, practice and doctor, with subtotals. The last column holds each row's date index, written as yyyyMMdd. The window can print through TemplatePrinter but nothing else. The main form is gaining a File > "Export…" item that enables itself for an active child implementing ExportableReport. So the window needs to inherit that interface and supply canExport, exportTable and exportName.

For canExport I want the emptiness of the grid, not a flag set when a report runs. Then a freshly opened window reports false, and so does one whose grid has been cleared. Any non-blank cell counts. exportName uses the two date pickers, giving a name such as "Historic Report 20261201-20261202". For the table I plan to go through ReportExport::fromGrid with a per-cell reader, rather than rebuild rows from HistoricReport. That keeps the export identical to what is shown after collapsing or switching between summary and detailed view. The reader blanks a lone "*". It turns "* Lines" columns into numbers via plainNumber.

For Billing Date it prefers the row's index column, parsed as yyyyMMdd, over parsing the display text. The displayed form is M/d/yyyy, and the index is exact. Heading rows have no index, so there I fall back to InputRules::parseDate on the text. Empty date cells stay empty. I also mark "Billing Date" in dateColumns so the writer adds the ISO companion column.

I am not sure the index column is kept out of the export. The expected header lists only the five visible columns plus the ISO column, so I probably pass false to fromGrid to skip hidden columns. That needs a check against fromGrid.

The test should add two transactions on consecutive days and check that canExport is false before the run and true after. It should pin down the export name. It should then compare the exact CSV in detailed view: heading rows with blanks, detail rows carrying "12/1/2026" and "2026-12-01", numeric 30 and 45, and the subtotal rows at 75. In summary view it should show only the top heading and the grand subtotal.